The pellix frontend can inspect a running Sarvel Server, but it cannot manage one. Starting, stopping and restarting the server (with manifests and channel mapping on start), listing the registered servers, printing server status and version, and listing, launching and killing device applications and QNSDK applications all fail today. A kill request against an unresponsive server just ends the run. These lifecycle and device-application commands need to work from the command line. A started server must outlive the terminal it was started from, and no start, stop or launch may hang the command indefinitely.

Right now the frontend class has no lifecycle or device-application operations. It has the send/receive helper and the log-file commands. In ProcessServerParams, when Init fails and a kill was requested, the code simply returns false with a comment saying that killing every server arrives later. Nothing covers starting the server, listing servers, status, version or device applications.

I'll declare these operations on SarvelFrontend and split their bodies by area. Start, kill, kill-all, list, status and version go in a server-lifecycle source file. The device-application queries and prints, launch, kill and event processing go in a deviceapps source file. The declarations in the header are grouped to match, so the class stays navigable. Each wait gets a named constant instead of an inline literal. Start has several phases: registry polling for the descriptor line, the hello, then the started event. Stop waits for the reply and then for the server to leave the registry. Launch and kill of applications also wait. The "SarvelServer -v" call gets its own version timeout so that a hung binary can't hang the command. The executable name becomes a class constant because the argument builder uses it as argv[0].

The subtle part is ProcessServerEvents. If it only took a per-wait timeout, a server that keeps publishing events would keep it looping forever. So I'm adding a deadline parameter that defaults to time_point::max(): no new wait starts past it. I need <chrono> for that, plus zrprequests.pb.h for the reply types and serverstartoptions.h for the start options.

Other changes go with this. ProcessServerParams needs the kill/restart/start flow, including re-running Init after a stop, because the old request/reply pipe is gone. ProcessPrintParams needs the new print commands. The test server also needs to remove its registry line before it publishes the stopping event. Otherwise a client that prunes the registry right after seeing that event could find a line whose server has gone quiet. Tests should cover these cases. A start refuses when a descriptor already exists. Restart stops and then starts cleanly. Killing an unresponsive server falls through to kill-all. Sending a manifest without a start is rejected. Launch and kill of a device application observe the registered, started and unregistered events. Event processing returns by the deadline even under a continuous event stream.